HSPACE beside a floating picture and HSPACE on a table are limited separately today. Each place keeps its own cap and its own copy of the absolute-value-and-clamp rule. The two can drift apart, so the gap a page gets would depend on which element it is placed on. I want one shared rule for both, so pictures and tables behave the same.

Right now the picture constructor sets SideSpace from HSPACE with std::min against its local kMaxSideSpace of 20, taking std::llabs of the number widened to int64_t. The table constructor does the same thing for HSpace against its own kMaxHSpace, also 20. Each file pulls in cstdlib only for llabs. The values match today only by chance. Nothing ties them together, so a later edit to one would quietly make the two elements disagree.

I'll put one constant and a small inline helper next to ClampCoord in the shared numbers header. Both constructors then call it, the two local constants go, and both cstdlib includes go. The helper takes the magnitude in int64_t, so INT32_MIN doesn't overflow on negation, then caps it at 20. A test should check 0, a mid value, exactly 20, 21, a negative value, and INT32_MIN, and confirm that picture and table give the same result for each.